Several benchmark programs each carry their own copy of the same small helpers: a steady-clock seconds conversion, a routine that writes a byte buffer to a file, and the builder for a file-list line in the catalogue's column layout. The copies have already drifted apart in signature and style. Keep one shared definition so the benches agree and stay easy to keep in step.

The playback-start bench defines a Clock alias, a Seconds function that turns a duration into a double, a WriteBytes function taking Bytes, and a ListLine function. ListLine pads the "1  07.12.26 10:00:00  07.12.26 11:00:00  " prefix plus the file size to 80 characters and then appends the path. The speed-change bench has its own Clock, Seconds and a WriteBytes that takes a vector of uint8_t, and builds the same line inline. Another bench has its own ListLine and writes the recording with _wfopen and fwrite. I'll move these into a bench-level header, probably in a voice::bench namespace. Each bench includes it with a relative path and either pulls the namespace in or qualifies the names.

Every bench must keep compiling after the move. The playback-start bench still uses Seconds and probably Clock, so the header has to provide both. The speed-change bench passes a byte vector to WriteBytes, so the shared version must accept that type as well as Bytes. That is probably fine if Bytes is that vector type, but I'll check. One bench keeps a templated Seconds(F) of its own. Because it qualifies the shared names and does not import the namespace, the two should not clash. These programs have no tests. The check is that each one builds and writes the same list line as before, so the catalogue parser still reads its channel, times and size.